Searching the diary is slow because pulling the plain text out of each RTF page costs too much. Pages in Greek or Cyrillic are the worst: every letter is a \u escape with its own fallback. Pages with pictures are also slow, since their hexadecimal data runs over many lines. A search reads every page, so this cost grows with the size of the diary. I want page text read much faster. The text it produces must stay exactly the same as before, including fallbacks, code pages, table tabs and pictures.

Today the reader pulls one token at a time from the tokenizer and passes each one to handle by value. There is a token for every \u escape, every \'hh byte and every stretch of plain text. In the body, a \uN escape goes to emitUnicode, which builds one or two UTF-16 units and emits them, and then sets m_fallbackSkip so that the next tokens are skipped. For a Cyrillic sentence, that means one round trip through run, handle and the text word switch per letter, plus the fallback tokens after it. Picture data is split at every line end, so each line is a token that the picture then ignores. addBytes finds its ASCII prefix with find_if_not, one byte at a time. plainText also starts its builder with no room reserved.

The fix is to stop producing tokens for text that can be taken in bulk. I'll give the tokenizer a readRun(skip, fallback, text, units). It first skips the fallback bytes left over from the escape that started the run, as long as they are plain text. It then keeps reading \u escapes with their fallbacks, plus whatever the RunText allows, appending to a reused m_run buffer. It returns how much fallback is still owed when some other token interrupts. On the reader's side, unicodeRun replaces emitUnicode: it appends the escape's character and reads on with m_state.unicodeSkip. readOnInBody does the same after ordinary body text and after a hex byte. The run is emitted as a single emitText call. I'm not adding a separate fast path only for \u: runs mix ASCII spaces, punctuation and escapes, and only a single loop covering all three avoids the token traffic.

The limits on a run matter most. runText permits ASCII and \'hh bytes only in the body, and only when m_decoder is empty. Bytes that still wait for the rest of a multi-byte character have to be finished by the normal path, so readOnInBody returns early in that case. Hex bytes count as characters only when the code page is single-byte; otherwise bytePage is null and they still arrive as tokens. A fallback that is not plain text is left to the following tokens, and the returned count carries over into m_fallbackSkip. Escapes outside the code range add nothing. When m_run ends up empty, emitText must not be called, because emitText probably writes pending things like a table's tabs, and an empty run must not cause them.

For pictures, next gains a lineEndsInText flag that lets line ends stay inside a text run, though they never start one. I pass it only while the destination is Picture and m_fallbackSkip is zero. A fallback counts bytes, so swallowing line ends while it is pending would change what gets skipped. Token is also now filled in place by the tokenizer's helpers, and handle takes it by reference so it is not copied.

The smaller costs: asciiPrefix checks 16 bytes at a time with SSE2 movemask, using countr_zero to find the first high byte, and falls back to the byte loop for the tail and on other targets. plainText reserves min(input size, 64K) so ordinary pages avoid regrowth. Pictures would make the input size greatly overestimate the text, so the reservation is capped. The header needs the new members, and the tokenizer header needs CodePage and QVarLengthArray.

The test should generate diary-like pages: prose in English, German, Greek and Russian, some bold runs, paragraph breaks, and now and then a noise picture large enough for its hex data to span many lines. It should write each page with RtfWriter, check it with expectSameText, and require that plainText matches document->toPlainText exactly, across many seeded pages.